A keyboard user has no reliable key for closing the active connection window from wherever the focus is in the main window, for example while typing in the port box. Ctrl+F4, the desktop's usual key for closing a document window, should do it, and so should Ctrl+W. Either key should close only the active connection and leave the one behind it active. Closing this way must ask exactly what the window's close button asks, including where a command log's rows end up. The window's own menu should show the key next to Close, and the keys should appear among the main window's commands.

Connection windows are MDI subwindows with delete-on-close set. Each has a system menu whose Close action carries the platform's own close keys. The main window already routes keys such as Ctrl+F6 and Ctrl+Shift+F6 (next and previous window) through its command table, so they reach the active connection from anywhere. Closing has no such command. Whether the subwindow menu's own key fires probably depends on where the focus is, and from the port box, which lives in the comms bar outside the MDI area, I wouldn't count on it.

I'll add a close-window command to the command table, bound to Ctrl+F4 and Ctrl+W, and have its handler on the frame simply call close(). Going through close() instead of tearing down the document directly means closeEvent runs as it does for the title-bar button. Whatever that path asks, saving or a log fallback message, is then asked here too, and the frame is marked closing before its deferred deletion.

The trap is a conflict between two actions. If the main window's command owns Ctrl+F4 and the system menu's Close also holds Ctrl+F4 at a wider scope, Qt sees an ambiguous shortcut and fires neither, and the key is lost. So I won't take the keys away from the menu item. Instead I'll give it the same key sequences, so the menu displays them, and narrow its shortcut context to the menu widget itself, so it only takes them while the menu is open. To build those sequences from the command's key strings, I need a small helper in the commands module that turns them into QKeySequence values in their order, using portable text. The frame sets this up in its constructor, finding the action by comparing its text with QMdiSubWindow's translated "&Close", and it does nothing if there is no system menu.

Other places must follow. The command listing test now expects "Close Window [Ctrl+F4, Ctrl+W]" after Previous Window. The command effects table gains an entry: with two connections, the second closes and the first becomes active. The no-connection test has to list the new command as disabled, since with no connection there is nothing to close.

In the keyboard test file I'll extend the opening comment and add two tests. The first runs four cases: each key, with the focus either in a data view's list or in the port box. Each case opens a second connection, focuses the chosen widget, and presses the key. It then checks that the front frame is closing, the frame behind is not, and the frame behind is the active one. After flushing deferred deletes, it checks that only the frame behind remains in m_connFrames, deleting the front frame itself only if it somehow survives, so one failure doesn't spoil the next case.

The second test pins down both the menu and the close path. It checks that the system menu's Close shows "Ctrl+F4" in portable text. Then it starts a command log on port 7, replaces the log folder with a plain file so the log can't be written, and presses Ctrl+F4 from the port box. The test expects exactly one message naming both paths with "Not a directory", and the rows, including a cancelled operating-mode update, in the documents-folder file. Freezing the clock with SetUtcNowForTesting makes the file name predictable. Finally, after deferred deletion, no connection frames should remain.